Converting a damaged or pasted-together MP3 whose frames switch between stereo and mono (or change sample rate or format) partway through currently goes wrong. The resampler, set up for the first layout, reads a channel the frame does not have. The tool should instead refuse such a file with a clear reason, exit with failure, and leave no output file behind.

In OpenOutput the resampler is built once from the decoder's channel layout, sample rate and sample format. ConvertFrame then feeds every decoded frame into that resampler without checking it. MP3 frames each carry their own header, so a concatenated or damaged file can hand back a mono frame after stereo ones. swr_convert then assumes two planes or interleaved channels and reads past what the frame holds. My fix is to record the input channel count, rate and format at the moment the resampler is configured, in new members next to rate_. At the top of ConvertFrame, any non-null frame that differs from them is rejected through Fail. The null frame that drains the resampler must skip this check.

Rebuilding the resampler mid-stream to follow the change looks possible, but the encoder and FIFO are already fixed to one output. Silently mixing segments is also not what someone converting a broken file expects. Refusing is simpler and keeps the failure visible. The recorded channel count has to come from inLayout, the layout actually passed to swr, which may differ from the decoder's. A test should concatenate stereo, mono and stereo MP3s made with lame. It should then expect exit code 1, the message "changes its format partway", and no .mmf file.